When a quiz or test ends today, the runner simply disappears. The student never sees a summary of what they got wrong, and there is no way to retake the questions they missed. Word Problems also never appear, for any chapter, even when the chapter's question bank has word problems in it. What is wanted is a results screen at the end of every attempt, with the student able to retake the missed questions from it. The Word Problems menu item and link should show exactly for the chapters whose bank contains word problems.

Right now SelectChapter sets the visibility of WordProblemsLink and WordProblemsItem from TBookProperties::ChapterHasWordProblems, and that is a static stub that always returns false. So the feature can never be reached. The real answer depends on the bank contents on disk, so I'm replacing it with a free ChapterHasWordProblems(Program.BookDir(), chapter) and dropping the stub from the book properties. That also drops the accessor test that asserted false for chapters 1 through 255. A new GUI test should flip between chapters and check that the menu item and the link track the bank. It should also check that the quiz that follows asks only the word problems.

Attempts will now end on a results view inside the runner, with Retake and Close buttons. The runner stays on screen until the student closes it, so the existing tests have to click Close before they expect the runner or test window to be hidden. In MainViews I'll connect each runner's RetakeChosen signal to a GiveRetake slot, alongside the existing AttemptRecorded hookup, which needs braces around the loop body. EndAttemptsAndSave used to test isVisible() && HasQuestion(). A runner showing results is still visible, though, so that check could end an attempt twice. I'll ask the runner whether an attempt is really running, and call EndAttempt(false) so that no results view pops up while the program is shutting down.